When a group holds two entity rows with the same key and the first is deleted, looking up that key in the group no longer finds the remaining row, even though it is still there. Lookups should always return the current first matching sibling. Each counted entity should also take up only one index entry, not two.

Today the first entity row of each key in a group is indexed twice. Its group's m_children keeps only the first row of a key. Its drawing's QMultiHash m_entities holds all of them. When that first row is unindexed, the m_children entry is erased, and nothing promotes the next sibling with the same key. FindEntityRow on the group then returns null while the row still exists. I could rescan the group on each delete to re-promote a sibling. But the drawing already knows every row of the key, and a group only ever has a few of them. So I'd rather drop entity rows from m_children altogether. The drawing then keeps the first row of each key, and the rows chain through an m_nextOfKey link. FindEntityRow walks that chain and probably picks the earliest sibling under the given group.

This touches several places. Index and Unindex need a level-2 branch, and a shared UnindexEntity routine unlinks a row and drops the hash entry once the chain is empty. DeleteRow can then unlink a group's children directly instead of recursing with std::function. The header comments should say that entity rows are indexed by drawing only. The test has to pin down the case that fails today. It inserts a second row with key "1-5" into a group. FindEntityRow must still return e2 first and return the new row once e2 is deleted. FindEntityRows on the drawing must return only that row.